Text resource files that the direct reader cannot handle lose their layout when saved. Such files contain a document type, other elements beside the pages and strings, CDATA, mixed content, or comments inside a text. Today the XML parser reads them, and saving rewrites the whole file from scratch, even when nothing was edited. These files should behave like the simple ones: saving unedited should give the file back byte for byte, and editing one string should change only that string's text. This should hold whether the file is loaded in place or from disk.

When layout is to be kept, LoadTreXml and LoadTreXmlInPlace first try ScanKeepingLayout. If that scan gives up, they fall back to ParseTreXml or ParseTreXmlInPlace, and the document ends up with no source. WriteTreXml then writes it anew. That is why a file with CDATA, a DOCTYPE, mixed content or stray elements comes back reformatted. It is also why an existing test sees the untouched CDATA string re-escaped as "&lt;raw&gt; &amp;" instead of written as read. That expectation has to change to the original `<t id="2">mixed <![CDATA[<raw> & ]]>content</t>`.

The fix is to keep the parser's result but afterwards walk the source text and note where the pages and strings stand. A new NoteLayout does the walk and returns false, keeping nothing, when the text does not match what the parser built; in that case the document is written anew as before. A small helper stores the text in the source and works out crlf from the first newline. The in-place parser rewrites the bytes, so I copy the text before parsing. The non-keepLayout paths stay as they are: scan first, then parse.

The obstacle is TrePageLayout. It holds a shared_ptr to the TreStringBlock that the scanner allocated. IndexOf, Same and Untouched all reach into block->items and block->text. Parsed strings have no such scanner block, so I would rather describe a page's strings by a pointer to its first string, plus a raw-text pointer, plus an optional owned copy of the raw texts. The scanner sets first to the page's front string and raws to the block's text. IndexOf and Untouched then compare addresses against first.get() + k. This still assumes a page's strings lie one after another in memory. I probably need to check that the parser allocates them that way, and NoteLayout must refuse the layout if they don't. The aliasing shared_ptr keeps the block alive.

The test should use a head with an XML declaration and a DOCTYPE with an entity, and cover four cases. The first is another element whose attribute holds "<t>", so a naive search would be misled. The others are a CDATA text, mixed content with a comment, and elements between pages with a comment after the root. Each case runs in place and through a file opened with RuDU_OpenFile. The test checks three things: the save is identical to the file; setting the second string to "B & b" changes only its text, escaped as &amp;; and then setting the first string to "new" changes only that one.